In the recorder's replay, a trace's min/max range is built one way when stepping from the start and another way when seeking. When the first record of a replay is a dropped word for some device, that device keeps the range left over from whatever was shown before, so the trace can be scaled to stale data. Seeking already starts each range empty. Stepping and seeking should follow one rule. Each replay from record 0 should begin with empty ranges, so the same span of records always gives the same ranges and dropped markers.

Today ReplayStep copies record n from the cache into RecTimeRing and each device's RecRing slot (n modulo TrendWidth), and marks RecDroppedAt the first time it sees RecDroppedWord. For ordinary values it widens TrendMax and TrendMin when n is above 0. At n equal to 0 it sets both to the value instead. SeekReplay has its own copy of almost the same loop. It clears RecDroppedAt, fills TrendMax with -32767 and TrendMin with 32767, and then widens from the first value on without a special case for record 0.

The two copies have drifted apart, and that is the cause of the problem. The n equal to 0 branch in ReplayStep only runs when record 0 holds a real value. If record 0 is dropped for a device, neither branch touches that device's range, and the old TrendMax/TrendMin survive into the new replay. The next real value then widens a range that belongs to earlier data.

I'll pull the per-record work into one helper, TakeCachedRecord(N), and the empty-range reset into ForgetRanges(), and have both callers use them. ReplayStep calls ForgetRanges when n is 0 and then takes the record. SeekReplay keeps its RecDroppedAt reset, calls ForgetRanges, and loops TakeCachedRecord over first up to last. The other choice is to keep the "first value seeds the range" trick and copy it into the seek path. That still breaks when the first value is dropped. Starting from an empty range and always widening is simpler and is already what seeking does, so I'm keeping that behaviour. Both new members need declarations in the class, with short comments. The redraw calls in SeekReplay stay as they are.

Edge cases: a device whose records are all dropped in the span ends with TrendMax at -32767 and TrendMin at 32767, an inverted range. Seeking could already produce this. Whatever reads the range for scaling probably copes, but it deserves a look. ReplayStep does not reset RecDroppedAt at n equal to 0 here. Whether it is cleared elsewhere when a replay starts still needs checking, so that dropped markers don't carry over either. The index into the cache is still N minus RecCacheStart, and each caller is responsible for keeping N inside the cache, as before.

A test should replay a recording after an earlier replay, with record 0 dropped for one device. It should check that the device's range covers only the later real values and that RecDroppedAt is 0 for it. A second test should step through records 0 to k and separately seek to the same span, then compare the ranges, rings and dropped markers, which should match. One more case should cover a device with no real values, to pin down the empty-range result.